A drawing comes back into the window in two ways: the last one at start-up, and an opened drawing that the user goes on to draw on. Each way has its own copy of the steps that take over the new recording, note whether recording failed, show the drawing and tell the user the message. These copies can drift apart, so the two ways could end up showing or telling differently. Both ways should take their recording start the same way. The hint line's text should also be set the way other text controls are.

Today `keepRecording` takes the `StartUp` from `startRecording` and then sets `recorder_` and `toldRecordingFailed_`. When `broughtBack` is set, it shows the drawing and tells the message. `drawOnFrom` does almost the same by hand. It finishes and resets the old recorder, restores the opened drawing, calls `continueRecording`, sets `recorder_` and `toldRecordingFailed_`, calls `view_->adoptScreenDensity()` and `showBroughtBack()`, and tells a non-empty message. I want one place that does all of this. So I split the tail of `keepRecording` into `recordFrom(StartUp)`. `drawOnFrom` then only restores, continues the recording, marks `start.broughtBack = true` and hands the start over. I need the header to forward-declare `recording::StartUp` for the new member.

The explicit `recorder_->finish()` and `reset()` go away. The old recorder is then replaced when the new one is moved in. Two things still need a look. First, the Recorder's destructor has to finish its file. Second, the old recorder is still alive during `drawing_.restore`, so I must check that this causes no harm. I also have to check that the `broughtBack` branch of `recordFrom` adopts the screen density as `drawOnFrom` did.

`tell` becomes `setText(Control::Text4, message)`. I must make sure `setText` skips unchanged text and keeps the start of a long message visible, as the old code did.

`showBroughtBack` also runs the window's clock. The film export wants a frame without starting it. So I make `showPlayed` public and point the export at it, and `showBroughtBack` becomes private. A test should pin down two things: opening a drawing to draw on still shows it at its size with a working recorder, and the failure message appears when the folder can't be written.